On a phone, page and form sheets already fill the whole window, but the controller beneath them is still treated as on screen. It never gets its disappear hooks, and when the sheet closes it gets no appear hooks either. Only full-screen presentations do this. The presenter's lifecycle should match what the user actually sees.

Two related problems need fixing. First, when a presentation is dismissed, the keyboard focus should go back to where it was before, as with a closed dialog. Second, a tap on a panel's empty area must not fall through and dismiss a popover underneath.

Today the presentation host decides what is on screen in `visibleSet` by looking for the topmost entry whose style is `PresentationStyle::FullScreen`. Everything from that entry up counts as visible, and the base counts only when no full-screen entry exists. Only the controllers in that set receive appearance hooks as presentations come and go. `panelRect` separately expands page and form sheets to the whole layer when the window is compact. So on a phone the sheet visually hides the presenter, but the lifecycle logic doesn't know it. The presenter stays "appeared" underneath and never learns it has left the screen or come back.

The fix is to treat "covers" as a property decided when the entry is presented, not derived from the style alone. I'll add `coversPresenter(style)`. It returns true for full screen, and true for page and form sheets when the window (the parent widget's width, or the host's own) is below `kCompactWidth`. Popovers never cover. I store the result on the entry as `covers`. `visibleSet` tests that flag in both of its checks, and `panelRect` fills the layer when `entry.covers || compact`. That way the geometry and the hooks always agree for a given entry.

I'm storing the flag rather than recomputing it from the current width at each query. If the window is resized between present and dismiss, a recomputed answer would flip the visible set halfway through. The controllers below would then get a disappear without the matching appear, or the reverse. Deciding once keeps the hook pairs balanced. The trade-off is that after a rotation the panel's geometry still follows the flag, so a sheet presented in a narrow window keeps filling the layer after the window widens. That seems acceptable for now.

Focus is the second gap. When a presentation is dismissed, the keyboard is left wherever the destroyed panel had it, and probably ends up nowhere. At present time I'll record the parent widget's `focusWidget()` in a `QPointer` on the entry. In the dismissal's completion, after the removed frames are torn down, I restore focus from the lowest removed entry, which is the first in the removed list. I do this only if the widget still exists, is visible and is enabled. I restore before the didAppear hooks of the coming controllers run, so a controller that wants focus elsewhere can still take it there.

Third, a mouse press on a `Panel` that no child accepted currently propagates to the backdrop. There it looks like a tap outside and dismisses a popover under the user's finger. Accepting the event in `Panel::mousePressEvent` stops it at the panel.

Tests should cover each case. For every style across tablet and phone widths, plus a page sheet in tablet portrait, animated and not, the presenter gets the full A-to-B and B-to-A hook sequences exactly when the presentation covers. Otherwise only the presented controller's own hooks fire, `isInAppearingHierarchy` matches, and the panel fills the window exactly when it covers. A stacked case, a phone sheet over a full-screen presentation, should show that the sheet hides only the full-screen one and its dismissal brings back only that one, not the base. A screen-level test presented full screen over a shelf with a search field would check that quitting returns focus to the field. The header's comment on `setBaseController` also needs updating to speak of covering presentations.